A damaged BMP whose bit count is out of range still loads through SDL. It comes back as a surface with no bytes per pixel and rows of no length. Handing that surface to the font initialiser makes the marker scan read past its buffer. Such a picture should simply be turned down, with a null font returned.

Before any scan, SFont_InitFont currently rejects only a null picture or one shorter than two rows. After that it goes straight to find_glyphs, which scans the marker row assuming each pixel is some whole number of bytes and each row holds w of them. A bit count of 6144 wraps to a depth of 0 in SDL's 8-bit field, and SDL still makes a surface. It has BytesPerPixel 0 and pitch 0, so the scan reads four bytes from a one-byte buffer. I will add a check, is_readable, that runs before find_glyphs. It accepts one to four bytes per pixel and a pitch of at least w times that. Putting the check at this entry point, rather than inside the scan, keeps the scan simple. It also frees the surface through the same failure path as the other rejections.

The test builds a 188 by 3 BMP with bit count 0x1800. It asserts that SDL loads it with zero bytes per pixel, then expects SFont_InitFont to return null.